A part decides twice, in two places, whether a message belongs to its handler. The two checks can drift apart and disagree, so a message meant for the handler could be turned away. There should be one rule for which messages reach the handler.

Right now ProcessSwndMessage computes forHandler. That covers WM_COPYDATA, WM_COMMAND, WM_TIMER and WM_INITDIALOG, plus anything at or above WM_USER that IsKitControlMessage does not claim. Then CallHandler's default branch filters again. It returns false for anything below WM_USER or claimed by the kit. That second test is stricter than the first. Any of the low messages that lack their own case in the switch would be refused after being judged the handler's. I still need to check which of them have explicit cases. Even if none slip through today, the duplicate is a trap.

I'll keep the decision only in ProcessSwndMessage and move the explanatory comment there. The default branch then always forwards to OnPartMessage and returns true. The header comment on CallHandler must stop promising a false result for foreign messages. Any other caller of CallHandler probably needs a look, since it no longer filters. The test should pin down that a kit message like UM_SETSCALE goes to the host's controls, the root and a named child, and never to a part's handler.